The test EachConstructionFailureShowsItsBoxAndThrows checks that the hidden window is gone by looking for any untitled STATIC window on the whole desktop. Other programs, including other test binaries running in parallel, may own such windows, so the test fails for no fault of ours. It should only consider windows that belong to this process.

Right now the test ends with FindWindowW(L"STATIC", L"") and expects nullptr. FindWindowW searches top-level windows across the whole desktop. Any other process with an untitled STATIC window makes that call return non-null, and the assertion fails even though our construction path cleaned up properly. That is probably what happens when several test programs share a desktop. The intent is narrower: no hidden window from this process should survive any failure path.

I want to enumerate top-level windows with EnumWindows. For each one I check GetWindowThreadProcessId against GetCurrentProcessId, compare the class name case-insensitively with "STATIC", and require a text length of zero. I count the matches rather than stopping at the first, so the assertion becomes "count equals zero". The lambda has no captures, so it converts to the WNDENUMPROC callback, and the counter reaches it through the LPARAM. A 16-character class buffer is enough because a longer name gets truncated and won't compare equal. The helper belongs in the anonymous namespace alongside the tests.